The internet session always sends its chat traffic and system notices ("You are connected to Host", "Dealer has terminated game", joins, quits, protocol errors) to the chat port fixed at construction. The chat receiver should be replaceable after construction, so tests or a different window can capture those lines.

Right now every chat-family line ("SY"/"PK") and every system notice goes through p_.Chat, which is part of the SessionPorts copied in when the session is built. Nothing can redirect it later. I want a test that drives a remote side against a scripted host to see the chat lines arrive in order. I also want other hosts of the session to be able to swap the receiver. So I'll keep a ChatPort pointer, chat_, initialised from &ports.Chat in the constructor, and add a setter. Every p_.Chat call then goes through chat_: in RemoteSwitch for the host-connected and goodbye notices, in HostName and HostLost, in ProtocolError, and in OnLine for relayed chat.

I'll keep the pointer rather than rebuild the whole SessionPorts, because only the chat receiver needs to change. A test should check three things. Chat and peek lines reach the current receiver and never reach the dispatcher. The goodbye still shows its box. A line over the length limit adds nothing to the chat.